Number and date reading in the command-line options is done by hand in several places. Each one calls the low-level character conversion and then sorts its error codes itself. The INI and strict-decimal readers in another file do the same. The civil date parser returns an empty optional and reports its reason through an out-parameter string, which every caller has to declare and thread through.

I want one shared way to read a whole decimal or integer and to get a short reason when it fails. The date parser should return either the date or its reason. Option error messages should stay as users see them now.

Right now `ParseFiniteDouble` calls `std::from_chars` directly on the text after `WithoutPlus`. It then folds several conditions into "not a number": a failed `StartsLikeNumber` check, `invalid_argument`, an unconsumed tail, or a NaN result. `result_out_of_range` or a non-finite value gives "number out of range". `ParseInteger` follows the same pattern. It reports "not a whole number" for bad shape. An overflow from `from_chars` is merged with the min/max check into "must be from … to …". The helpers elsewhere, `ParseStrictDouble` and `ParseIniInteger`, repeat the same from_chars call and the same end-pointer test. So the rule for what counts as a whole number lives in at least four places, and its wording lives in two.

I plan to lean on the shared readers in `astro/outcome.h`, `ReadWholeDecimal` and `ReadWholeInteger<T>`. They return an `Outcome<T>` that carries either the value or an error string. `ParseFiniteDouble` keeps its own `StartsLikeNumber` guard and throws `NotANumberError` when it fails. Otherwise it forwards whatever reason the reader gives. That keeps the option layer's extra strictness about the first character while the reader owns trailing garbage, NaN, infinity and overflow. I still need to check that `ReadWholeDecimal` really refuses "nan", "inf" and values that overflow to infinity. The comment here notes that from_chars accepts those spellings, and the old code filtered them out by hand.

For `ParseInteger` I want to keep the existing split between the two messages. A shape failure, where the reader's error equals `NotAWholeNumberError` or `StartsLikeNumber` fails, still throws "not a whole number". Any other failure, which is probably overflow, and any value outside [min, max] both give the "must be from … to …" message, as before. Comparing against the shared constant is a bit indirect. But it avoids adding a second error channel to `Outcome` just to tell the two cases apart.

`ParseCivilDateTime` becomes `Outcome<CivilDateTime> ParseCivilDateTime(std::string_view)`. `DateInstant` then drops its local `problem` string and passes `civil.Error()` straight into `Message`. In `ParseInstant` the parse result is only used as a truth test, to decide whether a dashed text is a date or a Julian day with a negative exponent. So `Outcome` needs a boolean conversion, and the local `problem` there goes away too. With no from_chars left in this file, `<charconv>` and `<system_error>` are no longer needed. The header comment and the tests for the date parser have to follow the new signature, and the tests can use `.Optional()` for the equality checks.

Tests should pin the user-visible messages. Garbage like "12x" or a leading letter should still say not a number or not a whole number, whichever applies. Huge decimals should be refused. Integer overflow and out-of-bounds values should both report the from/to range. Dates like month 13, 30 February and 24:00 should still give their specific reasons. The ambiguous case of "-" with an exponent must still parse as a Julian day, while a well-formed date containing dashes parses as a date.